Rendering is slow in the per-pixel inner loop of the block renderer: for every pixel it computes the flare distance with a floating-point square root, even though neighbouring pixels in a row differ by just one in their horizontal offset. We want this per-pixel cost reduced so large images render faster. The distances produced must stay bit-for-bit identical to what the current code gives, including for very large offsets where the floating-point path may differ from an exact integer square root. Existing output must not change.

Right now render_blocks walks each row of a block and calls distance(k.centre_x - x, dy) for every pixel. distance() computes trunc_int64(sqrt(16(dx² + dy²))) in doubles. Within a row, dy is fixed and dx falls by one per pixel, so successive values of N = 16(dx² + dy²) differ by exactly 16(2dx − 1). That means I can keep N as an integer and update it incrementally, then adjust the previous F to the new integer square root with a few increments or decrements, which is far cheaper than a sqrt per pixel.

The catch is equivalence: the stepped value is the true integer square root, while distance() truncates a double sqrt. These agree only while N is small enough for the double to be exact enough. If both offsets are below 2^23, then 16(dx² + dy²) is below 2^52, and in that range truncating the double sqrt gives the integer square root. So I gate stepping on far_x and far_y being below that bound, since the block's far corner bounds |dx| and |dy| for every pixel, and fall back to calling distance() per pixel otherwise. I prefer this to always stepping, which could drift from distance() at huge offsets, and to rewriting distance() itself, which other callers probably rely on.

I seed each row with distance() at dx = centre_x − left, so the first value is always exactly the old one, and step after each pixel. Because the offset changes by one, F moves by only a little, and the two while loops correct it in either direction. That matters because dx can cross zero within a row, so F first falls and then rises. N stays non-negative and 64-bit products stay well within range under the bound. The step after the last pixel computes a value that is never used, which is harmless.

A test should render scenes whose blocks straddle the centre and scenes with offsets near and above 2^23, then compare every pixel's F, or the final image, against the per-pixel distance() result.